The preferences' SQL statements spell out the language and contrast columns by hand, apart from the Preferences field list. The two can drift apart, and nothing ties the default contrast to the page's list of contrast choices. The column list should come from one place, and the defaults should be checked.

Right now fields_of<Preferences> names "language" and "contrast" with their members, and nothing more. The queries in the statements file repeat those names as literal SQL, in get_preferences_with_contrast and save_preferences_with_contrast. The settings queries do the same. I want those statements built from the field list with join, row and params, so the columns and the ?N placeholders follow the struct. Building them that way means the field entries must say they are stored columns and carry a fallback for a missing or empty value. So I mark both fields stored() and give them or_default: "zh-CN" for language and "system" for contrast.

The page also has contrast_choices, whose first entry is documented as the default. I add a static_assert that the contrast field's fallback equals contrast_choices[0], so the two can't drift apart. The language default could get the same check against interface_languages[0], but I only tie contrast here. A test should confirm that the generated SELECT and INSERT strings keep the column order language, contrast, and that an empty row reads back as the defaults.